The fault-injecting test destination does not behave like a real volume in two ways. A writer whose write failed, whether injected or not, can still be committed afterwards and store a shortened object, where a real writer would refuse. Also, readInto with an offset near the largest 64-bit value computes an end that wraps around instead of being treated as a read past the end. Both gaps let tests pass that would fail against real storage. Offsets come from index entries on disk, so these cases are reachable.

Today the Writer wrapper in FaultyDestination calls owner_.before for the write, forwards to inner_->write, and on an exception only marks the call failed. Nothing is remembered about that failure, so a later write or commit goes through to the inner writer. The inner writer, an in-memory one in the tests, probably does not know that bytes went missing, so commit stores the object anyway. I want the wrapper to carry a failed_ flag. It should be set when before throws an injected DestinationError and when the inner write throws. While the flag is set, later writes and commit throw a writeFailed error, and commit still goes through before and markFailed so the call accounting stays the same. Tracking this in the wrapper keeps the behaviour the same whatever the inner writer does, and it matches what the local folder writer is expected to do after a file-size limit cuts a write short. cancel should still clean up the pending object. A test should inject outOfSpace on the first write, then expect the second write and the commit to throw, no stored object, and an empty tmp after cancel.

In readInto, FaultyDestination builds ByteRange{offset, offset + size}. With offset near the int64 maximum that sum overflows, which is undefined behaviour and in practice wraps negative. I want to check the sum with __builtin_add_overflow and clamp the upper bound to the numeric_limits maximum. The range is only used for matching faults, and the inner readInto still does the real bounds check. The base Destination::readInto needs a similar guard that throws shortRead (or notFound). A contract test should cover offsets such as kMax, kMax-1, kMax-3 and kMax/2 through every wrapper and expect shortRead with expected 4 and got 0.